When a request made over https gets a redirect, the HTTP agent should keep following redirects that stay on https, or that move from http to https, but it must never follow one to a plain http address. Otherwise a request, including a sign-in POST repeated by a 307, can end up at an http server. Such a refusal should be a network error, and the scheme check must ignore letter case. Also, a response whose headers arrive complete but whose body breaks off before its first byte should still count as that status (a 404 stays a 404), not turn into an io error.

I need to check how the agent follows redirects today. Probably it follows any Location without looking at the scheme, so an https request that gets a 302 or 307 pointing at an http URL is followed. For a 307 the method and body are repeated, so a sign-in POST would be sent again to the plain server. Most likely only the response body gets checked for where it came from. The rule I want is simple: following a redirect from https to http is refused with a network error, and the plain server receives nothing. Going from http to http, http to https, and https to https all keep working. A relative Location on https also stays on https, which the sign-in test relies on.

The scheme check has to be case-insensitive. A URL that starts with "HTTPS" is still https, so comparing against lowercase alone would let it through. I would rather enforce this at each hop than filter the final response. The point is that the http request is never sent at all, which is why the test also asserts the plain server's count for /target stays zero. Turning redirects off completely would be the blunt option, but it would break the legitimate same-scheme cases, so I am not doing that.

The second problem is when the head callback fires. I suspect it currently fires late, perhaps only once body bytes arrive. If the final response's body drops before its first byte, the caller never learns the status, and a 404 gets reported as a broken body, an io error, in the manifest fetch. The callback should fire as soon as the final headers are complete, and only for the final response, never for the redirect or an interim one. With a 302 to /cut that answers 404 and then drops, the callback should see exactly {404} and perform should still fail. I also need to confirm that the manifest fetch then reports "server error (404)" and "(503)", while a 200 with a cut body stays an io error.

For tests, a table drives all five redirect cases through one agent that trusts the self-signed certificate. Before each case I clear the plain server's request log and check either the body or the network error. A separate test pins the callback sequence to {404} and checks that the overall result is a failure.